The report language is passed around as a bare int, such as 0 or 1, in the JSON report code, the test fixtures and the run calls. Any integer is accepted, and readers have to remember which number means which language. The language should be a named, checked value everywhere it travels.

In this header, FileReport carries `int language = 0` for the language of the section titles, and findingJson takes an `int language`. Callers elsewhere do the same. Tests call runBy with 0, runDetailedCases with 1, and messageText and sectionTitle with 0. Nothing stops a stray count or index from landing in that slot. I will make both the member and the parameter use the Language enum. The default becomes Language::English, which I take to be what 0 meant, and tests pass Language::Russian where they passed 1. The definition of findingJson has to take the same type, and probably every function it forwards the language to needs a look too.

I'm using the enum rather than named int constants so the compiler refuses a plain number. Because of that, every call site that still passes 0 or 1 has to be updated. The tests in these files are moving to nested RunState members like report.text, report.errorCount and costs.estimatedRows, so I will check that they build together with this change. A test should pin down that English and Russian output are unchanged, for example by comparing section titles in the JSON for both languages.